The PageWarmer test that checks a reader filling a large block keeps every byte is slow. For each case it computes a hash for every byte of a block over 64 MiB, both while filling and again while checking, and then compares byte by byte. It should run much faster. It must still fill the block in 1 MiB pieces the way readers do, stop the warmer at the same points, and catch any lost, zeroed or misplaced data, including a whole piece landing in the wrong place. A test this slow is costly to run often, and it may be skipped or time out.

Today `fill` walks [0, upTo) in 1 MiB pieces and calls `warmer.Stop()` when a piece start reaches `stopAt`. Inside each piece it computes `byteAt` for each byte into a 4096-byte stack buffer and copies that buffer into the block. Afterwards the test loops over all kSize bytes again, calling `byteAt` and counting mismatches. That is two per-byte passes with a multiply and shift on every byte, repeated for every case. The `upTo` parameter is always passed as kSize, so it does no work.

The cost lies in generating and checking data one byte at a time, not in the memory traffic the test actually exercises. I plan to build one 1 MiB pattern a single time, held in a function-local static, and write each piece with one memcpy. One option is to use the same pattern everywhere. But then a piece copied to the wrong offset, or a stale page from another piece, would pass the check. So I will overwrite the first eight bytes of each piece with its piece number, which keeps the pieces distinct and still lets each piece be written with a memcpy. Checking becomes two memcmp calls per piece: one for the stamped number and one for the rest of the pattern. The test counts wrong pieces instead of wrong bytes, which is fine because it expects zero either way. The loop still steps by whole pieces and still calls Stop at a piece start that is at or past `stopAt`, so the warmer timing is unchanged. The old 4096-byte sub-copies go away, and the writes into the block become larger.

The tail needs care. kSize is 64 MiB plus 12345 bytes, so the last piece is short. Both fill and check take the minimum of kPiece and kSize minus at. The tail is 12345 bytes, well over the eight-byte stamp, so n minus sizeof number cannot underflow. The stamp is written in host byte order and compared in the same way, so endianness does not matter. The pattern's first eight bytes are never compared, since the stamp always covers them.

The call site drops the `upTo` argument. The per-case check becomes a single EXPECT_EQ on the wrong-piece count, still tagged with the case name. The test still has to prove that no byte a reader writes is lost or changed by the warmer, whether it is stopped early, in the middle or never. Checking the full piece contents against the stamped pattern covers that, and the stamps add a check that pieces are not swapped.